Today every circle in the spiral is drawn in the single --color colour, the numbers in one fixed colour, and the background always filled. Users want more variety. Circles should be able to take a colour scheme along the chain: a gradient, a named colour map, a list of colours, or a GIMP palette file. Those colours should also be able to repeat with a period so the spiral's arms show. Numbers should be able to pick black or white for contrast with their circle. The background should be able to be left out, so the PNG, SVG, PDF, WebM and GIF outputs come out transparent. A format that cannot hold transparency should be refused with a clear message.

The option table in makeTable builds one Recipe entry per colour field from the field list. It pushes a Text option whose argument is "R,G,B" or "T", and its handler, setFields, writes the field texts. --number-color and --background therefore accept only R,G,B today. Beyond them there is --numbers and the output options, and nothing that reaches a style. The other files are gaining a Style on the recipe, a RecipeChange::Kind::SetStyle with a StylePart, and a ReadPalette kind. So in this table I need to let options emit those changes.

For --number-color and --background I don't want a second option name, since "contrast" and "none" are alternatives to a colour, not extra settings. So after the generated table exists, I find those two entries by their first name. I widen the argument text to "R,G,B|contrast" and "R,G,B|none", add a help line, and swap the handler. The new handler calls setFields only when the value is not the word. It then always pushes a setStyle change, carrying either the word or "field". Emitting "field" for a plain R,G,B matters. It lets "--background none --background 4,5,6" return to a filled background, because changes apply in command-line order and the later one wins. The test should pin exactly that, and also check that the BackgroundRed field holds "4" afterwards.

--circle-colors is a Prefix option over one, gradient:, map:, list: and palette:. The help lists the colour maps by name. For that I add a small colourMapList helper that joins colourMapNames with commas. The list entry states maxStyleColours as its limit. I validate early so the error names the option. For anything but palette: I run setCircleColours on a throwaway Style. I turn its std::invalid_argument into a UsageError prefixed with the option name, then push the raw text as a setStyle change. resolveCommandLine parses the text again there, trusting it was checked here. palette: is different. Reading the file at parse time would mix I/O into parsing, so I push readPalette with the path and let resolution read it. The only check here is that a file name follows the prefix, giving "palette: needs a file name".

--arms is a Text option from 0 to maxArms, read with numberIn so the range message matches the other numeric options. It pushes the number back as text. The help explains that 0 spreads the scheme along the chain and that Fibonacci periods reveal the arms.

The help text has to stay accurate. The background help says "none" is transparent in PNG, SVG, PDF and the videos except MP4. That matches checkTransparency, which refuses a BMP output and an MP4 --video when the background is None. Those checks live in resolution rather than here, because they depend on the combination of options and not on one value.

Tests should cover order (a later --circle-colors=one resets to the default Style; map:magma with --arms 21 lands in the recipe; gradient with --arms 0). They should also cover the refusals: --arms -1 and 10002, map:jet, a trailing comma in list:, gradient:red, empty palette:, and none with -o x.bmp or an MP4 video. The expected messages begin with the option name, which is why the UsageError wrapping prepends it. I also include drawing/style_text.h for setCircleColours, colourMapNames and the limits.